Loading images asynchronously through the texture cache breaks if the file service is destroyed while loads are still pending. The loader thread reads each file through whatever file service instance exists at that moment. A caller tearing down the service mid-load can therefore delete it while the loader is inside a read. It can also leave the loader creating a fresh instance from its own thread. Pending async loads should keep reading through the service that was current when they were requested, and that service should go away only after the last of them is delivered.

Today `addImageAsync` builds a request holding only the full path, the callback and an `Image`. The loader thread then calls `initWithImageFileThreadSafe(request->filename)`, which goes through `loadFile` and from there to `FileUtils::getInstance()`. That singleton call happens on the loader thread. If the main thread calls `FileUtils::destroyInstance()` between the request and the decode, the loader either reads through a deleted object or makes a brand-new instance off the main thread. Neither is acceptable, and the image's ref count already shows the right pattern: acquire on the main thread, hand it to the loader, release on the main thread.

So each request takes a hold on the file service when it is created, through `FileUtils::holdInstance()`, and stores the pointer. The loader passes that pointer into `initWithImageFileThreadSafe`. `destroyInstance` only detaches the instance while holds are outstanding, and the last `releaseInstance` deletes it. Because the hold count is touched only on the main thread, it needs no atomics. A single hold per request is simpler than holding for the loader's whole lifetime, because requests already have a clear main-thread end.

Every place a request dies must let go of the hold: the delivery path in `addImageAsyncCallBack` and the destructor's drain of `resultQueue_`. I'll fold both into one `freeRequest` helper so that neither can forget the release. The early failure path never allocated a request, so it only releases the image. If the service is null, `holdInstance` returns null and `loadFile` has to treat a null service as a failed read. The test should gate reads, destroy the file service mid-load, then check that every image still arrives, that nothing was deleted during a read, and that the held service is deleted only after delivery.